The login, session and route-guard code lives among the API endpoints, so access control is mixed in with unrelated handlers. We want it grouped as its own area, and the MQTT WebSocket endpoint test should build and run as before, admitting through the guard the same way the server does.

This test sets up a login session table, a route guard and the MQTT WebSocket endpoint. Its helper looks up the "/mqtt" route and asks `guard_.admit` whether the request may upgrade. Today it includes the session table and guard headers from the api folder and hands `admit` the whole route entry from `find_route`. With the access pieces moving into their own access folder, those two includes have to follow. The mqtt endpoint and route table headers stay under api.

I also want the guard to depend only on a route's policy, not on the route table's entry type, since that keeps the access layer from reaching back into api. So the test passes `find_route("/mqtt")->policy`. The guard's signature and the server's call sites probably need the same change, which I still need to check. The test should keep pinning down the status line returned when admission fails, and "no reply" when nothing was sent.